The test server always follows an accepted 'm' request with an upload block, so there is no way to check how a client copes when a request succeeds but the block never arrives. We need that to be configurable: at start-up from the command line and at run time from the stdin command channel, with both shown in the help text. Separately, the slow-read fault reads the out connection so slowly, one byte per request, that big transfers take too long to be usable in tests. It should still be slow, just less extreme, and its help text should say that it can only be set at start-up.

Right now, after a reply with op 0x29, a request longer than 12 bytes whose byte 12 is 'm', and a status below 0x40, the answer path calls Send(UploadBlock(req), due) every time. Nothing in Options controls this, so a client's behaviour when it gets a good response but no block cannot be exercised. I'm adding a bool blocks to Options, defaulting to true so current behaviour stays the same, and putting it first in that condition so the rest of the check is skipped when it is off.

I could have made this another entry in the --fault list, but those are failure modes of answering itself, such as silent, garbage, or close. Turning blocks off is more of a mode that a test will want to switch back and forth in one session. So it gets a --no-blocks flag in main next to --quiet, and a "blocks on|off" command in the stdin handler next to "lid" and "close". The command only changes o_.blocks when the argument is exactly "on" or "off". Reply gets that same check, so a missing or misspelled argument reports failure and leaves the setting as it was instead of quietly turning blocks off. That matches how the other commands report through Reply.

For slow-read, ReadFrom currently asks recv for 1 byte when the fd is out_ and o_.slowRead is set. Raising it to 16 keeps the effect, small reads plus the small receive buffer, without making large uploads crawl. The buffer is 8192 bytes, so 16 fits. The help text changes from "one byte per millisecond" to "16 bytes per millisecond", and it now says the fault is applied at start-up only. That is probably because the small receive buffer is set when the socket is created, so switching the fault on later would not shrink it. I should check how the fault command handles slow-read before I promise more than the note says.

Both new controls go into kHelp: --no-blocks among the options and "blocks on|off" among the commands. Nothing else in the shown code reads blocks, but any scripts or harnesses that drive the server and expect a block after every 'm' request are unaffected because the default is on.

A test should confirm four things. With default options, an accepted 'm' request still gets the response and then an upload block. With --no-blocks, only the response arrives. "blocks off" followed by "blocks on" at run time toggles the behaviour. "blocks maybe" gets a failure reply and leaves the setting unchanged. For slow-read, a test can check that a large frame to the out connection still arrives whole.